The wireless table cell's images ("wifi_selected" and the signal-strength icons) are probably not available when the cell is built without the wireless extension screen being loaded first, for example in a test. The cell should make sure its own pictures are available whenever it is created.

The cell constructor builds an ImageView named "wifi_selected" right away. It relies on the wireless extension's resources having been initialized elsewhere. The controller is getting a once-only resource init in viewDidLoad. Without it, a cell made on its own, as the new test does with a bare WirelessTableViewCell, probably finds nothing under that name. The same goes for the icon names returned by getWifiImage. So the cell should run the same once-only init for the WirelessExtensionViewController resource set at the top of its constructor, before it creates any ImageView. I reuse the shared ResourceOnce macro rather than a separate resource set for the cell, because the pictures live in the controller's set and the macro keeps repeat calls harmless.

The test should build a cell and then check that every non-empty icon name from getWifiImage exists through Image::exists. It should also check that "wifi_search" exists after the screen loads.